The model checker turns down every liveness (E[], A<>), leads-to and robust reachability query with a "checker not available" error, even though the filter stages for them exist. These properties should now be checked for real. The tests should follow: only the queries that still have no checker, such as the probabilistic Pr[...] forms, should be refused by name.

In checkProperty, cases 2/3, 4/46 and 5/6 throw CheckerNotAvailable with the property kind in the message. I'm going to send them to checkLiveness, checkLeadsTo and checkRobustReachability. That breaks two tests in this file. The liveness-stages test catches CheckerNotAvailable so that it can still inspect the filter registry after run. Once the checker exists, that exception no longer comes from there. What probably interrupts the broadcast variants now is the pipeline's StageNotAvailable, because they need a copy stage that cannot yet follow the priority stage. So I catch that instead, include its header, and say why in a comment. The refusal test loops over E[], A<> and leads-to, which will no longer be refused. I swap in Pr[<=10](<> P.B) and a Pr[...] >= 0.5 comparison, which keep the "refused by name, engine serves on" contract.

The priority and liveness transition stages end a batch with a null successor. WaitingStack::put has to accept that and return true instead of dereferencing it. The search settings also need access to the checker's extrapolation info. For correctness I'll compare results against an explicit integer-time reference on tiny one-clock automata, covering deadlocks, lassos and invariants.